The grid's filter controls (suggestions, in/out/all direction, staged and expired filters) and the main topics bar use a grid-specific segmented button. The actions window has its own separate segmented button class that does the same job. Keeping two near-duplicate widgets means they drift apart in look and behaviour, and every fix has to be made twice. We want one shared segmented button used everywhere. The grid filters should keep their current segments, default selections and pressed behaviour.

This header declares the grid container's accessors and members for four segmented buttons: m_suggestions, m_direction, m_staged and m_expired. It forward-declares GridSegmentedButton for them. The actions window forward-declares its own ActionsSegmentedButton. I am moving both to a single SegmentedButton in the shell layer. In this header the job is mechanical: swap the forward declaration and retype the four getters and the member list. The public accessor names, like StagedFilterSegmentedButton, stay the same, so tests and callers that find the controls through them need no change beyond their includes.

The real differences show up at construction. GridSegmentedButton took the initial selection as its second argument, with -1 for none and 2 for "All". The shared widget instead takes a sizing description (expanding, stretch 0) and sets the selection in a separate SetSelectedSegmentIndex call. In the .cpp, direction, staged and expired need an explicit index of 2. Suggestions had -1, so it gets no call, and I should check that a fresh SegmentedButton starts with nothing selected. The topics bar in the operations window needs index 0.

Both windows connect to the Pressed signal, which must exist with the same signature on the new class. While in the container source, I am also clamping FieldNumber's double before the int64 cast so a huge typed date part cannot overflow. Tests should check that each filter keeps its default segment and that pressing one still restarts the search timer. A test for an absurdly large year value would also help. The grid test includes and its shared fixture helpers need updating too.